The clock dialog still shows the link's refusal text exactly as the link layer worded it when the controller will not take the date and time. Other windows are moving to one shared user-facing wording for link messages. The set-clock warning should say the same thing, in the same words, as every other window.

In frmKX5_SetDT::btnSet_Click I build a clock request from the date and time edits and send it through m_sink. When reply.taken is false, it puts reply.refusal straight into a warning MsgBox. The refusal is probably becoming a reason value, not finished text; the test that now sets sink.refusal to Refusal::PortClosed points that way. The words then belong to one place, LinkWords::refusal(reply). The other dialogs (frmD_Edit, GroupDialog, SingleDisplay) make the same swap.

I could format the refusal here in the dialog, but then each window would word it its own way, and that is the drift I am removing. So I include services/LinkWords.h and pass the whole reply, which lets the wording depend on the request as well. The taken path stays as it is. A test could press Set against a sink that refuses and expect the box to read LinkWords::refusal of that reply.